The pointer-to-data code that the generator emits only builds a zero-page pointer in a few ways: two immediate loads, A and X handed to the bank's setter, or a table of words or split bytes. Real code often builds the pointer by adding a block's address to an offset held in memory (low byte, then high byte with the carry). None of the generated tests contain that pattern, so nothing checks that the writer names those immediates as the data block's address. The generator should also produce this form and record it in the expected pointers.

Right now `dataPointer` picks `form` with `data_.in(0, 3)`, which is probably inclusive given that forms 0 to 3 exist. Form 1 falls back to 0 when the bank has no setter. Form 0 emits `lda #<block / sta $E0 / lda #>block / sta $E1` and then reads through `($E0),y`. `dataAfter` records where the two immediate operands sit (`at + 1` and `at + 5` for form 0) and reports both forms 0 and 1 as "immediate". The added-offset pattern is a natural extra case that the generator never produces. The writer is learning to treat `ADC #imm` into A as carrying the immediate's target, since an offset plus the immediate is that address moved along. Generated tests need to exercise that.

I'll widen the range to 0–4 and add a form 4 that emits `clc`, `lda $30`, `adc #<block`, `sta $E0`, `lda $31`, `adc #>block`, `sta $E1`, then the indirect read. The carry from the low add goes into the high add, as real code does. It uses no setter, so the form 1 fallback doesn't touch it. Counting bytes from the start of the run (`clc` is 1 byte, each zero-page or immediate op is 2), the low operand sits at `at + 4` and the high one at `at + 10`. Those are the offsets `dataAfter` must store in `held`. The kind stays "immediate", because the operands are still the block's address bytes. This matches the format comment, which I'm widening to mention additions to an offset. I'm not adding a new kind: a new kind would force the reader of the expectations to change for no real difference.

Widening the range probably changes the random sequence drawn from `data_`, so existing seeds may produce different output. A test should pin down that both ADC immediates in form 4 get written as bytes of the block's name, that the recorded offsets land exactly on the operand bytes, and that forms 0 to 3 keep their offsets.